Every store routine that wraps its writes in a TransactionGuard repeats the same few lines: check that the transaction started, copy the guard's error text into the caller's error string, and return false. The same happens again at commit. Some copies check the error pointer for null and some don't. I want this boilerplate gone, and I want every caller to report begin and commit failures the same way.

Right now this store checks transaction.isActive(), and if that fails it writes transaction.lastError() into *error and returns false. At commit it calls commit() and, on failure, copies lastError() the same way. The rate-period store repeats the pattern. The report append repeats it too, but only that one guards with `if (error)` first. Since the copies don't agree, a null error pointer gets handled differently in different places.

I'll have the guard do the reporting itself. begun(QString*) and commit(QString*) each return success and fill in the message when something goes wrong. Every caller then reduces to one line per step. The null check lives in one place: the guard should probably write only when the pointer isn't null, so the report append keeps its current tolerance. If isActive() or lastError() end up unused, I need to check whether anything else still calls them before I drop them. Tests should pin down two failures: a begin on a closed database, and a failing commit. In each case the call should return false and fill in the error text. Passing a null error pointer must not crash.